Hull figures need to stay correct when a corner is shared by a fan of many triangles. A pointed end made of many facets, like the pole of a cone, should still join into one closed body. Its volume under water should come out right for any number of facets round the corner and in any facet order. No test today holds the joining to that across fan sizes.

The joiner pairs edge uses around each corner. It sorts short runs of packed words with Batcher's merge exchange network for 16, and words past the count are taken as the greatest. It keeps orientation in a union-find with a parity bit per node. I am reworking both: the network becomes a shared table, and find becomes a single pass up that hangs every other node from its grandparent and carries its parity over. These paths behave differently by run length, probably around 8 and 16, so a corner with more facets than that may take another route. I want a test that walks fan sizes across those limits and checks the result against exact geometry, not against the old code.

A double cone along x fits. A ring of Around corners at height Axis sits between two poles at ±Half, and each pole is the corner of a fan of Around triangles wound outward. The ring starts at angle 0, so it is mirror-symmetric about z = Axis. The part under the waterline is therefore exactly one cone: Around/2 · R² · sin(2π/Around) · Half/3. I run Around from 3 to 20, which covers the smallest fan and sizes past 16, both odd and even. Each size runs once on the list as built and once shuffled with a seed. I expect the volume to match within a relative 1e-12.